Once the blinds have doubled a couple of times, the poker AI folds nearly every call of a single raise before the flop. A short seat that cannot cover a preflop call also folds, even when its hand is worth calling. The AI should keep calling a raise before the flop when its chance against the seats in the hand pays for the call. A preflop call it cannot cover should go all-in instead of folding. The stake the AI measures commitment against should grow with the blinds, so its play stays consistent across a whole match.

Before the flop, preflopRules gives a hand class 1 when p2 >= 48, p1 >= 50, or p1 >= 45 with at most a big blind to call. Everything else that faces a raise falls to class 0 unless the ladder draws hit. klasseZuEntscheidung then turns a class of 1 or more into a call only if t.kannZahlen(0). Otherwise it goes on to the check-or-fold branch, so a seat that cannot cover the call folds, and only class 6 goes all-in. On top of that, the table stake in tischFuer is p.startGeld and stays fixed while the blinds climb. The pot-commitment logic therefore sees a raise of a few big blinds as a large share of the stake and gives up on the call.

I'll fix three things. First, the stake grows with the blinds: startGeld × bigBlind / bigBlindStart, computed in 64 bits, with both blinds clamped to at least 1 and the result capped at INT32_MAX. That keeps commitment at the same number of big blinds for the whole match. Second, preflop class 1 also fires when the pot pays for the call, meaning p1 × (pot + to call) − to call is at least 0. soundLabel already computes that margin inline, so I'll move the formula into a shared inline helper, callMarge, and use it in both places. Third, in klasseZuEntscheidung, when mitGrenzen is set (the preflop path) and the seat has chips, a class of 1 or more that cannot be covered becomes kAllesRein. On later streets the old fold stays. There a short stack calling all-in with a marginal hand costs much more, and the existing comment says only class 6 goes in.

I thought about loosening the fixed thresholds instead of adding the pot-odds test. That would still fold against large raises relative to the pot and call too loosely against small ones. The margin scales with the actual price, so I prefer it.

Edge cases. When the stack is short, the pot-odds test still uses the full amount to call, so a marginal hand with too few chips still folds; two test cases pin that down. If chips are 0, nothing is set to all-in and the code falls through. The c = 6 upgrade for an all-in hand stays as it is. An existing preflop table row expected a fold for a short seat at p 52 after a raise, 10 chips against 20 to call. It now expects kAllesRein, so I'll update that row and its comment.

The new test uses one raise, a "Normal" seat, p1 = p2, and draws of 0.99 so that no ladder step hits. With big blind 32, already in for 32 and raised to 128, the pot is 176 and 96 is owed. Then p 36 calls (97.9 ≥ 96) and p 35 folds. With 60 chips, p 36 goes all-in and p 30 folds. With big blind 2, nothing in and raised to 6, the pot is 9 and 6 is owed. Then p 41 calls (6.15) and p 39 folds, also with only 4 chips. p 41 does reach row R5, but the 0.99 draws hit none of its steps.

For the stake, I'll refactor the harness setup into anDerErstenEntscheidung and pokerMit. Then I'll check tischEinsatz at several blind options and big blinds: 200, 400 and 3200 for option 1 at big blinds 2, 4 and 32, and 200 and 800 for option 2 at big blinds 4 and 16. The harness still needs a look to confirm that bigBlindStart is set from the blinds option.